In the device dialog, pumps and reducers (and the other kinds that have just got their own pages) should let the user pick a model on the page and see it in the dialog's read-only model field. Today that field stays blank for such kinds, and the "&Выбрать" button does nothing. Choosing a model should fill the field, both when a page is shown and after a new choice.

Right now BuildControls creates one TDeviceKindPage per kind and adds it to m_book. RefreshPage only looks at ModelFromPage to grey out m_modelEdit and to enable m_chooseButton. Nothing ever puts text into the field for those kinds, and m_chooseButton has no clicked handler. The page base class is getting a PageModel() getter, a Choose() action and a ModelChosen signal, so the dialog has to use them. I connect each page's ModelChosen as I create it. Every page exists for the dialog's whole life, so a hidden page could emit too. I guard with page == CurrentPage() so only the visible page writes the field. That is simpler than wiring and unwiring the signal on each page switch. In RefreshPage, when fromPage is true, I also set the text from CurrentPage()->PageModel(), so switching kind or loading a device shows the current choice. The Choose handler checks isEnabled() and then calls CurrentPage()->Choose(). A disabled button would not emit clicked anyway, so the check is only a cheap guard.

When fromPage is false, I leave the model text alone: it stays whatever the user typed. I still need to check that the apply path reads the model from the page, not only from m_modelEdit, for those kinds. A test should cover several cases. Switching to a pump page shows its model. Clicking Choose and emitting ModelChosen updates the field. An emit from a non-current page leaves the field unchanged.